Window and session state such as the number of groups, the open menu, whether an arrangement is running, the current card, the margin factor, placed cards and menu states sits on the data model M. The model should keep only card and field data. That state should move out so each test can start from a freshly loaded program, with the window state and the card picture buffer reset as well as the model.

Today the grouping code, the screen print, the menu dispatch and the tests all read and write things like numGroups, arrangementRunning, openMenu and marginFactor directly on M. GroupCards sets M.numGroups, PrintCardScreen loops up to the smaller of M.numGroups and OverlayLayer::kGroupLabels - 1, and ClearOverlays passes M.numGroups to the overlay layer. None of this is card data. I am moving it into a separate window state reached through W() from board/windowstate.h, with a ResetWindowState that puts everything back to its loaded defaults and blanks the card picture buffer. The test fixture can then call that between cases.

This print test file only needs its references switched. It gets the include, a using zv::W, and it reads W().numGroups where it read M.numGroups: once in the assertion that grouping made 4 groups, and once in the loop over group labels. M stays in use for caseSensitive and the card data. The same switch goes through the other grouping and print tests and through every production user. A new test should pin the reset: after dirtying currentCard, openMenu, arrangementRunning, a menu state, cardPlaced and the picture, the values return to 0, -1, false, DontShow, false and the blank picture.